Several entry points of the curve-fitting code have all-caps legacy names that look like preprocessor macros. They are the function that runs the chosen fit method, the one that gives its result label, the plain reference-spline lookup and the method-0 model sampler. The ventricle-fit and method-command helpers have the same problem. The newer code around them uses ordinary camelCase function names, so call sites read inconsistently and invite confusion with macros. These functions should get ordinary function names everywhere they are declared, defined and called. Behaviour must not change: the same results, the same exceptions and the same label text.

Today the fit dispatcher is declared as TACFIT_SELECTED. It takes the method number, the settings, the work state, the argument curve, the context and a developer flag. It throws std::invalid_argument for method 0 unless developer is set, and it also throws for an out-of-range number such as 6. TACFIT_METHOD_LABEL builds the localized "Method : …" string with the setting filled in. TACFIT_REFSPLINE reads the plain reference spline at a phase in [0, 1]. TACFIT_REF_CURVE samples the method-0 model into 512 values and undoes the input rotation. In the tests, these sit beside helpers like freshState, closed and allFinite, and beside callers like ventricleResultsText, so the shouting names are plainly the odd ones out.

The problem is purely one of naming. An all-caps identifier in C++ normally means a macro. A reader meeting TACFIT_SELECTED(...) in a test or in the ventricle fitter has to check that it really is a function, one that throws and can be stepped into. The command helpers (NEXT_TACFIT_METHOD, MORE_TACFIT_SETTING and the rest) and FIT_VENTRICLE_CURVE have the same issue. So I want to rename the exported entry points to camelCase: fitSelectedMethod, tacfitMethodLabel, referenceSplineAt, referenceModelCurve, fitVentricleCurve, and the next/previous/more/fewer method helpers.

I considered keeping the old names as thin forwarding wrappers, or adding the new names as aliases, so that callers could move over gradually. The project owns every caller, though: the ventricle fitter, the panel printer, the benchmark and the tests. Keeping two names for one function doubles the surface and leaves the inconsistency in place. A straight rename across the declarations, the definitions and the callers is cleaner. I keep the parameter names, such as TACFIT_switch and LANGUE, and the signatures as they are, so nothing about overloads or argument order shifts. The internal pieces exposed for tests stay as they are in this step: TACFITNEW_EVAL_Y, TACFITNEW_PARAM_0, TACFITALT_EVAL_COEFF, TACFIT_REF and BUILD_SPLINES_MATRIX. Renaming those would widen the change without much gain.

Everything has to move together, or the build breaks. That covers the header comment block for the dispatcher and the label function, the reference-curve header and its definition, and the dispatcher source. It also covers fitVentricleCurve and its calls into the dispatcher and the model sampler, the panel printer, the benchmark loop, the synthetic-curve accuracy test and the command test. Other callers may exist elsewhere, in the UI or scripts, and I still need to grep for each old name before calling this done.

Behaviour is meant to be identical, so the edge cases to watch are the existing ones. Method 0 is refused without the developer flag and accepted with it, and it leaves s.voc valid rather than s.out. Method 6 throws. The ventricle fitter catches NumericalError and returns false. The label strings stay exactly as they are, including the "Méthod : splines fitting" spelling that the test expects today.

The tests should not change in substance, only in the names they call. The constant and zero curves must stay flat under every method from kTacFitNew up. The cyclic bump window must match referenceSplineAt at the warped phase. Sampling with tmax 3 against tmax 0 must give the same curve shifted by 96 samples, with the minimum matching 1 − fes within 0.01. The selector test still checks the two exceptions and the four label strings. If all of these pass unchanged apart from the names, the rename has not disturbed anything.